When the result goes to standard output, every input is read whole before any of it is written out. With a large file or a long pipe nothing appears until the end, and memory grows with the input. For steps that change text byte by byte, output should flow as the input is read, one file after another. Per-file messages and the exit status should work as they do now. Progress should also follow standard input when it is redirected from a regular file, rather than treating it as having no size.

Today `RunUnixCommandLine` reads the context and then goes on to the general path. There, files may run side by side as jobs, and each one's result goes through `Deliver`. For standard output this means the whole text is held before anything is written. `InputSizes` also gives "-" a size of 0 without looking at it, so a `< file` redirect shows no byte progress.

I want a second path for the case where the destination is `Destination::kStandardOutput` and the steps reduce to a streamable map. That map is built from `command_line.steps` and the context's character set. If the steps cannot be reduced this way, the optional stays empty and nothing changes. I limit the path to standard output on purpose. In-place writing needs the whole result before it replaces a file. Files go side by side only where their results are not written out one after the other, which a sequential stream does anyway.

The new loop hands each file to a streaming reader along with a callback. The callback reports `bytes_done + read` to the progress line. After each file, `bytes_done` moves on by that file's size from `InputSizes`. For standard input, that size now comes from `fstat` on `STDIN_FILENO`, and only a regular file counts. Messages go through `EmitFileMessages` under `kStandardInputName` for "-". One failing file does not stop the rest, but any error makes the return value 1. `progress.Finish()` still runs before returning.

The reader relies on helpers outside this file. It uses opening a regular file without blocking, `ReadToEnd` for continuing a descriptor, `MapBytes` over a raw span, and probably `StartsWithUtf8Sequence` to decide the encoding from the first bytes. Those need a look to confirm chunk boundaries are handled. The main difference from the old path is that a file that fails partway may already have sent some output. That needs checking against what `Deliver` did before.

Tests should pin several things:
- Streamed output matches the whole-file path byte for byte for mappable steps, across several files and stdin.
- Unmappable steps still take the old route.
- A missing file is reported with its name while later files still come through, and the exit status is 1.
- A regular file on stdin contributes its size to progress.